Opening a large order workbook (.xlsx) is slow, and the window stutters while it loads. The big parts of the workbook, such as the shared string table and the worksheet cells, go through a general-purpose XML reader that spends a lot of time per element and per character. I want reading to be clearly faster on big sheets, with the same limits as today: the same decompressed-size cap, progress callbacks that can cancel the read, and readable error messages when a part is missing, damaged or too large. A part that carries a document type declaration should be refused, not read.

Right now TZipArchive::parseXml finds a part with zip_name_locate, opens it, and gives the caller a QXmlStreamReader through a std::function. Readers such as readStringItem in the shared-strings code build a QString for each element name and each piece of text, and call readElementText as they go. That is fine for small parts. For shared strings and sheet data, with huge numbers of tiny elements, it probably costs more than anything else in a load. I also plan to move the reading onto a worker thread, so whatever I add has to keep working through a progress callback that can cancel the read.

I'll add a second entry point, parseSax, next to parseXml. It streams the zip entry into expat and hands out plain char pointers through an abstract TSaxHandler. I'm keeping parseXml and not rewriting it, because the smaller parts like relationships and the workbook manifest are cheap and already work. Only the heavy parts move over. Element names will arrive with their namespace prefix removed (the text after the last ':'). Attributes stay as expat's name/value array, and saxAttribute looks one up by local name so handlers don't have to deal with prefixes. Handlers signal back through two fields: setting `stop` ends the read early with success, and setting `error` ends it with that message. After every callback, checkStop calls XML_StopParser when either field is set.

I'll use XML_GetBuffer and XML_ParseBuffer with 64 KiB chunks read straight from zip_fread, so nothing is copied twice. The behaviour parseXml has today carries over:
- The running total is checked against `limit`, with the same "too large" wording giving the cap in MB.
- `progress` is called once per whole megabyte crossed, and a false return gives "读取已取消".
- zip read errors go through zipErrorText.

A StartDoctypeDecl handler sets a flag and stops the parser, so any DTD is refused before entity expansion can begin. Workbook parts never need one.

Telling the results of an abort apart needs care. XML_ERROR_ABORTED is what expat returns for every stop. So a clean early exit is accepted only when the handler set `stop`, no error is set, and there was no doctype. If the handler set an error, that text is reported. If a doctype stopped the read, there is a dedicated message. Anything else is reported as a damaged part, quoting XML_ErrorString. The last chunk is passed with isFinal true when n is 0, and then the loop ends. I must always free the parser and close the zip file, including on each break.

The shared-strings reader moves over to the new handler. It keeps a depth count for rPh so phonetic runs are left out. Text is collected as std::string, converted once at the end of each `si`, and then put through unescapeOoxml. The sheet-cell reader probably needs the same treatment and should be looked at. Both need the expat library in the build, which means a look at the build files.

Tests should cover these cases:
- Namespaced and prefixed tags give the same names as unprefixed ones.
- Text split across chunk boundaries or across several callbacks still joins up correctly.
- A DOCTYPE gives the doctype error.
- A handler setting `stop` returns true with no error.
- A handler `error` is passed through unchanged.
- Exceeding `limit` and cancelling through `progress` both give their messages.
- A missing part reports the part name.
- Broken XML gives the damaged-part message.